The test that checks why an update signature is rejected has a weak "made by a key that is not the release key" case. It builds that signature by publishing a second release with the foreign key, so the signed archive is probably not byte-for-byte the one the feed serves. A failure there could come from a content mismatch rather than the wrong signer. The test support should be able to produce a foreign-key signature of exactly the bytes of an existing release, so that only the signer differs. When a reason check fails, the test output should also show the message text readably.

Today `publicar` tars the tree into `pellmora.tar.gz` under a per-release folder and runs `ssh-keygen -Y sign` on that file with the key chosen by `llave(llaveAjena)` and the namespace `Actualizador::espacioFirma()`. It then reads the archive and its `.sig` into the `Publicacion`. The only way to get a foreign-key signature is to call `publicar` again with `llaveAjena` true. That produces a new archive. Nothing guarantees it matches `buena.archivo`, so the "wrong signer" case may really be testing "signature of another archive", which is already its own case.

I'll pull the signing step out into a method `firmar(bytes, llaveAjena)` that signs any byte array. `publicar` reads the archive and hands its bytes to `firmar`, so releases are still signed the same way. The test then signs `buena.archivo` with the foreign key. I could have added a parameter to `publicar` to reuse an earlier archive, but signing raw bytes is simpler and fits what the test needs.

`firmar` has to put the bytes in a file, because `ssh-keygen` signs files. I'll write each one to a new path from `tmp_.archivo` with a `firmado-` prefix and a running counter, `firmados_`. That way repeated calls never land on a path where an earlier `.sig` already sits. If the open or the full write fails, it returns an empty array. If the `.sig` can't be read, it also returns empty, as the old code left `firma` empty. `vecinos()` already skips `llave-` and `publicacion-` entries when listing what sits beside the install. Those temp files probably land in the same folder, so `firmado-` needs skipping too, or tests that check for leftover files would see them.

The header needs the declaration and the counter member. In the test, the foreign-key case should use the new signature of the good archive and still expect "no la hizo la llave de las versiones de Pellmora". The `motivo` comparison should go through `toStdString()` so a mismatch prints both strings. The other cases stay as they are.